Looking up an ABI key's interned string in the key cache takes a full out-of-line call every time. That includes the common case where the string is already cached, and it happens on every record field during large decodings. The cached lookup should be as cheap as an inlined index check, and misses and errors should behave exactly as they do now.

Today KeyCache::get is defined out of line. On each call it resizes keys_ to abi.key_count() if the vector is empty, checks the index against the size, and on a bad index sets a SystemError "ABI key index out of range". Presumably it then builds and stores the str on a miss. That body is called per key in hot decoding loops, and this batch of work is also adding a shared text table for decodings. Yet nearly every call is a hit that returns keys_[key.index].

I'll split the function. The inline get in the header returns the slot when key.index is below keys_.size() and the slot is non-null. Everything else goes to a private out-of-line make, which is the old body renamed. The inline guard needs both conditions: the vector may still be empty, and a slot may not be filled yet. A bad index still reaches make, which still raises the SystemError. Tests should check that a first lookup fills the slot, that a repeat lookup returns the same borrowed pointer, and that an out-of-range index still raises.